Merging painted layers with Normal source-over uses at most the AVX2 row kernels, even on processors that have AVX-512. That leaves throughput on the table for the commonest composite. The Normal source-over, including its composite-record form, should use wider kernels where the processor supports them. Tests must still be able to compare every kernel level against the reference.

Today the dispatch in blend_rows picks between two levels. gLevel is 0 or 1, useAvx2 asks the processor once, and findRowKernels and opsRowKernels try avx2RowKernels or avx2OpsRowKernels before falling back to SSE2. In this internal header I declare avx512RowKernels and avx512OpsRowKernels, with the same shape as the AVX2 pair, so the dispatcher can try them first. They answer false for any operator without an AVX-512 build, so the AVX2 path stays the fallback. The comment has to state that they may only be called when the processor has F, BW, DQ, VL and VBMI, because the caller is responsible for that check.

The level check then needs a third value. The processor check for it also has to include avx2 and fma, since the other operators still run their AVX2 kernels at that level. setRowKernelLevel should clamp to what the processor runs. The quotient row gets no AVX-512 version, and level 2 answers with the AVX2 one. A test should check that every level up to the best one the processor runs hands out distinct Normal row kernels, and that asking for a level above the top one clamps to that best level.